The performance benchmark for a large gradebook does not measure how long undo and redo of a single typed score take. It also does not measure the pause that writing the recovery copy causes in the event loop. Both need timed lines with targets, so that slowdowns on big classes show up before users feel them.

The benchmark program times menu actions through `run` against a large class and prints each result next to a target. Right now it goes from typing straight to selecting the whole table for copy and paste. History now tracks which cells have been written since the last step, so `hasUncommittedChanges` and `commit` look only at that written rectangle, or at every cell once a reshape has happened. Because of that, undo and redo of one typed score should be cheap, and I want numbers to prove it. I am adding "undo" and "redo" runs right after the typing step, each with a target under 5 ms.

The recovery copy is written inside the event loop, so the time it takes to write is the stall the user sees. I am timing `WriteRecoveryCopy` of the book into a `QTemporaryDir` with the existing timer, against a target under 50 ms. If the result is not ok, the line says "(not written)" rather than passing off a failed write as a fast one. This needs the recovery header included. The undo and redo runs have to come before the whole-table selection so that they measure the single-cell step.